When two final rays in a zone are almost parallel, for example skew rays after a tilted surface, their crossing can land at an infinite z even though the trace reports a nonzero focal length. The spherical aberration, mean focus and zone line spread measures then take that z in and come out infinite or NaN. That silently poisons merit values and any optimisation built on them. A zone without a finite crossing point should count as unmeasured, just like a zone that failed to trace, so the measures stay as numbers or report the usual failure value.

Right now every consumer of zonalFocus in this file uses `zone.f != 0.0` to mean "this zone traced". That covers formMeanFocus, both in its WithStops loop over zones and in its OpticalOnly fallback for the innermost zone, and it covers sphericalAberration and zoneLineSpread too. The test lets through any zone whose crossing point is unusable. Parallel final rays give an infinite f, and the z of such a crossing can overflow past the largest double. Once an infinite z goes into the mean's sum or into FocusSpread, every later spread turns into inf or NaN, because inf minus inf is NaN.

I want one predicate, focusFound, that accepts a zone only if f is nonzero and point.z is finite. I'll use it at all four places so the rules cannot drift apart. I could instead filter inside FocusSpread::add. But that would leave formMeanFocus summing raw z values, and the fallback path returning an infinite focus, so checking at each call site through one helper is cleaner. I'm checking z rather than f because an infinite f on its own is a legitimate outcome (the flat-mirror case gives f infinite with point.x at 0). What actually hurts the measures is the z they consume. When every zone is rejected, the code already falls back to the optical-only inner zone, then returns false or adds nothing, so the existing failure paths still apply.

Tests should pin down a system whose stop normal has a denormal z component, so that every zone ray goes to infinity. On that system sphericalAberration should give kUnmeasurable, chromatic aberration should come out 0, and sineConditionOffence must not be NaN. Rays that become non-numbers probably also need to be ended dead in the tracer, which is a separate change worth checking alongside this one.